When a change runs in its own transaction and the connection drops after the commit was sent but before its answer arrives, the caller hears only "connection lost". It cannot tell this case from one where nothing reached the server, yet the row may well be stored. Callers need to be told when a change may have been committed, so they re-read before reporting failure or retrying. The lost-reply test should cover this.

Today runChange chains start, ExecuteImmediate and commit in one expression. Any failure lands in the same branch, which calls fail(st) and rolls back. So a cut during the commit looks exactly like a cut before anything went out. That is wrong for the commit. Once the commit request has left, the server may have committed even though its answer never came. My plan is to split the chain. I note whether we got as far as sending the commit, and on failure I set a new flag only when the commit was attempted and the recorded error is a connection loss. I keep the flag with the other last-failure flags and reset it where they are reset, so it never leaks from an earlier call. I prefer a separate flag over a new error code because the failure really is a connection loss. LastFailureWasConnectionLoss stays true, and callers that only check that keep working.

In the lost-reply test I add to each case how many requests to let through before the cut, plus the expected may-be-stored answer, where -1 means the case does not ask. The existing own-transaction case, where the commit is never sent, must report false. The new case skips two requests (start and execute) and cuts the commit. It should still count as a connection loss, not as a duplicate, and must report may-be-stored true. The relay's CutAfterNextRequest needs the extra arguments for this, so it probably needs a look.